The random-text generator in the converter tests, mixed_text, has become hard to follow. Its switch over the five atom forms relies on a fallthrough from the token case into the length-prefixed case. The hex-digit expression is written out twice. The whitespace step sits in its own lambda away from the loop, and the loop tests the atom case before the null and list cases. I want it tidied so a reader can check it at a glance, while it still produces exactly the same text for a given seed. I also want the deep-list checks folded into the huge-atom and transport-fault test, with the test renamed to match.

mixed_text walks a Value tree and writes it in a mix of encodings. For each step it first draws rng() % 8 and, if the result is below 4, writes one of space, tab, CR or LF. Each octet string goes through put. put draws once to decide whether the quoted, hex and base-64 forms carry a length prefix, then draws rng() % 5 to pick the form. The token form is used only when the text really is a token; otherwise it falls through to the length-prefixed form. The quoted form draws again per byte to decide whether to insert a backslash-newline continuation. The hex form and the \x escape both build two digits, the first taken from the lowercase table and the second from the uppercase table, so the case is mixed on purpose.

The behaviour is fine; the shape is not. The fallthrough means a reader has to track that case 0 without a token is the same as case 1. The b64 buffer is declared before the switch even though only the default branch uses it. The hex expression appears twice, and the space lambda is defined far from its one caller. I plan to replace the switch with an if/else chain: form == 0 && token gives the bare token, form <= 1 gives the length-prefixed form, then 2, 3, and everything else goes to base-64. This covers exactly the cases the fallthrough did. A small hex lambda covers both digit sites, and I must keep the lowercase/uppercase split as it is, or the output for a given seed changes. The Buffer moves into the base-64 branch.

What matters most is that the sequence of rng() calls stays identical. Otherwise every seeded case in the random-tree test produces different input, and I lose the coverage I already trust. So put still draws the length bit first and the form second, and the per-byte continuation draw stays before the plain/escape decision. The whitespace draw stays at the top of every loop step, inlined as an if with an initializer. The loop itself becomes a for with next scoped to it. It checks nullptr (close the list and pop) first, then is_list (open and push), and otherwise treats the value as an atom, writing the optional hint in brackets before the data. Before the change the atom test was is_atom(). The new version relies on a non-list value being an atom, which I believe holds for Value but should confirm. The tail that advances through open is untouched.

The second change is organisational. ListsFarDeeperThanTheDefaultLimit is a short run of checks on a 100,000-deep input. Those checks belong with the other large-input edge cases, so I move them into the test that already covers huge atoms and transport faults, and rename that test MatchesTheReaderOnHugeAtomsTransportFaultsAndDeepLists. The assertions themselves, including the refusal at 99,999 levels, stay as they are.

Alongside this, the comment on convert_transport in the converter is worth sharpening. It should explain that the driver decodes a transport body into a buffer of its own, out of the builder's sight, which is why the converter decodes the body itself and feeds the builder as it goes. This is a comment change only.

For checking, the existing tests are the pin: the random-tree test, the merged huge-atom/deep-list test and the rest should pass unchanged. A quick way to confirm the generator refactor is to compare the text it produces for a few seeds before and after; the strings should match byte for byte.